The DSSAT station record keeps latitude, longitude and elevation as three loose optional fields, apart from the location type the rest of the code already uses. The station's location should be carried as one grouped value so both uses stay consistent. The fuzz harness that builds a station must follow along.

EstacionDssat currently holds codigo, titulo, nota and then three std::optional<double> fields: latitud, longitud and elevacion. generarWth prints each of them with value_or(-99). The climate generator builds a station from latitud, r.ubicacion.longitud and r.ubicacion.elevacion, pulling the pieces out of a location value one by one. I am replacing the three optionals with a single UbicacionEstacion member called ubicacion, taken from io/ubicacion_estacion.h, and dropping the <optional> include. generarWth then reads estacion.ubicacion.latitud and the others. I assume here that UbicacionEstacion still holds those three as optionals, which is why value_or keeps working. That needs a check in its header.

Every aggregate initializer has to nest the three values in inner braces. The generator does this. The fuzz harness does too, where it builds the station as {"FUZZ", "fuzz", "", {latitud, {}, {}}}, so longitude and elevation still print as -99. The fuzz test should still pin down that the LAT field matches the latitude it fed in and that the unknown fields come out as -99. I should also search for any other place that constructs EstacionDssat.